When a FASTA file's lines end in a carriage return alone (the classic Mac OS convention), Spanner2D fails with a message that does not explain why. An empty record's error also names the record but never says what is wrong with it. Both messages should say why the file or record was rejected, so users can fix their input. Windows line ends must keep working.

Today FastaReader takes the first line as the header. In a file whose lines end in a lone '\r', that one line holds the whole file, so the file reads as a single header with no sequence. The user sees "Could not process FASTA file: … (x, line 1)" with no hint that line ends are the cause. FastaRecordFault returns that same bare text for any record with an empty sequence. So the fix has three parts. First, in the constructor, if the header already contains a '\r', I set a Format status on line 1 with a new detail text and stop reading. Second, FastaOpenError appends that detail after kNotFasta. It appends nothing for kFastaNoHeader, so the existing "file not in FASTA format: plain.txt" message stays the same. I still have to check the other callers of status().detail. Empty records get ": the record has no sequence" appended to their message.

I need to be sure a Windows "\r\n" file is unaffected. That holds only if the line reader already strips the trailing '\r' from the header, and I will check that before relying on it. The tests should cover three things. The mac.txt case should give the full "not in FASTA format" message. windows.txt should succeed and raise documentChanges to 2. The header.txt and mixed.fasta messages should carry the new suffix.